A setuid-root run gives up root as soon as the bus device is open, so while it holds the device's lock it is an ordinary process of the calling user. That user, or their shell's job control, can stop it with SIGSTOP or Ctrl-Z and leave the bus locked for everyone else. Nobody but root should be able to stop or hold the process that holds the bus, from the moment it asks for the lock until it closes the device. The busy warning should also stop claiming that the named process still holds the lock.

Today bus_handle carries only the descriptor and the platform state. platform_open_locked opens and locks, and a setuid-root run then gives up root for good before touching the bus. Once that happens, the real and saved user ids are the user's. kill(2) lets a sender signal a process whose real or saved user id matches the sender's real or effective id, so the user can send SIGSTOP, which nothing can ignore, to the lock holder. Even a process the user cannot signal is stopped by the terminal's SIGTSTP, SIGTTIN and SIGTTOU through job control.

The fix is a hold that lives in the handle. It starts before the lock is requested, so the wait is covered too, and platform_close ends it. It ignores the three stop signals and keeps their previous actions to put back. In a setuid-root run it leaves the real and saved uid at root and switches only the effective uid and gid to the user's. The bus and file work still runs with the user's rights, but the user no longer matches on real or saved id. Dropping root right after the open, which platform_drop_privileges already does, is exactly what opens the gap, so I can't use it here. The caller instead marks root_after_device, and release_device calls give_up_root right after platform_close. A failure there sets drop_failed, so no file is written. If the hold cannot be taken, the open fails with EPERM, the descriptor is closed and no hold is left behind. A failed open carries no hold, and closing a closed handle must stay a no-op. open_as_real_user_locked and lock_unless_refused need the hold passed through, and the detached opens need one too.

The lock holder lookup also needs fixing. The pid it reports is the process that took the lock. That process may have handed its descriptor on, or exited and had its pid reused. So say_busy should word the message as "lock taken by process …" and drop "still locked by". The lookup should run with the real user's rights. On Linux it should report the command name only where that user could see it with ps, and only printable characters.

Tests should check several things. With its own process group, the program must not stop on job-control signals while it holds the device. A simulated setuid-root run must show real uid root and the effective uid as the user's while the device is open, and root must be gone after close. failhold must make the open fail with EPERM. Under a hidepid=invisible /proc, the busy warning must leave out the command. A slow bus gives the signals a window to arrive.